Several program tests that launch the program on the test display each repeat the same setup: skip when services are missing, use a fresh home, use a fresh runtime folder, plus a helper that reads list 7 from the program folder. The copies drift apart as they are edited. Each test should state that setup once, in a shared place.

Right now ProgramTest derives straight from ::testing::Test. Its SetUp calls REQUIRE_SERVICES, testenv::FreshHome and Program::FreshRuntimeDir. It also has a static listSeven that reads DocTempList.dat through ReadAnsiLines(ProgramFile(...)), and that is the only reason this file includes platform/textcodec.h. ExitsTest holds the same block almost word for word. I'll put one fixture base in the shared program support header, next to the Program class, and have both fixtures derive from it. That header then has to include progfolder.h, textcodec.h and gtest, and call the codec functions with the platform:: prefix.

Moving the code into a base class, rather than into a free helper, lets the skip in SetUp still end the test. ProgramTest keeps only its own helpers, such as restartEntryThere. I'm dropping the textcodec include here, but progfolder.h stays, probably because other code in this file still uses it. The tests themselves should behave the same. They should still skip when services are missing and still see list 7 as the program left it.